When a form moves to a monitor with a different DPI, the text painted on labels and on text boxes at rest is still drawn with fonts sized for one fixed DPI. That text comes out too small or too large next to the rest of the scaled form. Forms that follow the monitor's DPI should draw this text at that monitor's DPI. Forms that keep their pixels should go on using the system DPI.

In paintControl, the Label case selects platform_.fonts().get(control.font()) into the DC, and paintRestingTextBox does the same before DrawTextA. Neither call passes a DPI, so the font cache cannot know which monitor the form is on. The peer is gaining a fontDpi() helper. It returns form_.dpi() when form_.followsDpi() is true and platform_.systemDpi() otherwise. applyChild is being switched to pass it, so the fonts sent to child windows with WM_SETFONT will scale. If the painted text keeps the old call, a label and the edit control next to it end up at different sizes after a DPI change.

So both paint sites should pass fontDpi() as well. I am using the helper rather than form_.dpi() directly, so that a note-style form that does not follow DPI stays on the system DPI, consistent with its child controls. I am not adding a separate cache key here, since the cache presumably keys on the DPI argument. onDpiChanged already marks the whole client area stale, so the next paint picks up the new font.

A test should move a form that follows DPI to a different DPI and check that the painted label and resting text-box fonts match the font the child windows get. It should also check that a form that does not follow DPI keeps the system-DPI font.